In dialogs, pressing Return while an editable combo box has focus and its list is closed does nothing for the dialog: the combo box keeps the key. On the native platform, Return goes to the dialog's default button. Dialogs with combo boxes should behave the same way.

Today ComboWidget, our QComboBox subclass, only overrides hidePopup to send CBN_CLOSEUP to its owner. Every key goes to QComboBox::keyPressEvent. For an editable box, Qt takes Return and Enter for itself, so the event never reaches the dialog and the default button does not fire. The fix belongs in the widget: override keyPressEvent and ignore plain Return or Enter while view() is not visible. An ignored event propagates to the parent, where the dialog's default-button handling should probably pick it up. I still need to check that path.

Edge cases matter here. With the popup open, Return must still choose the current item, so that case goes to Qt. Ctrl or Alt combinations also go to Qt unchanged, and so do all other keys. A test should press Return in a closed editable combo and check that the default button runs. It should also press Return with the list open and check that the selection changes and the dialog stays open.